Sending an automatic-provisioning submission asks nothing unless some devices are short in the pool, so people can send without seeing what goes out. Before anything leaves, they should see how many targets and how many lines are being sent, and be able to back out. Clearing the ticked items should use the same warning as other irreversible actions.

Today OnPrepared in CDeviceConfigAutoPView asks a yes/no question only when submission->PoolShortDevices() is above zero. Apart from that case, the submission goes out with no confirmation. I want a second question that always runs after the pool-short check. It counts the targets in submission->Targets() and adds up the size of each target's lines. Both numbers go into a translated kSubmitQuestion through its $1$ and $2$ placeholders. If the answer is anything but yes, m_sending goes back to false and the method returns, exactly as the pool-short branch does, so a later attempt is not blocked. kSubmitQuestion still has to be defined and translated wherever the other texts live. I am not merging the two prompts into one: the pool-short question is its own decision and should stay separate.

Deleting the ticked items cannot be undone. Other dialogs are moving such prompts to AskBeforeUndoable, so I use it here with an empty detail string, because there is no single name to show. A test should check that declining the submit prompt sends nothing and clears m_sending, and that the counts in the question match the targets and summed lines.